Connection strings saved by the old Windows application are OLE DB strings for SQL Server, such as "Provider=SQLOLEDB.1;Data Source=...;Initial Catalog=...". The ODBC layer only accepts ODBC syntax, so those strings cannot open a database. They should connect through FreeTDS with no manual rewriting. Strings that are already ODBC should keep working unchanged.

Today the connection code parses ODBC attribute strings. It can read an attribute with ConnStrAttribute, brace a value with BraceValue, and map a Driver name to a library path with ResolveDriver. Nothing in it understands OLE DB syntax. An OLE DB SQL Server string therefore has no Driver or DSN, and the driver manager cannot use it. OLE DB also differs in its rules: keys ignore case, values can be quoted with ' or ", and a password may contain ';' or '}'. Splitting such a string with the ODBC splitter would break those values. So I am writing a small OLE DB tokenizer of its own and building a fresh FreeTDS string from what it finds.

Every value goes through BraceValue, so the ODBC parser reads each one back whole. If the input already names a Driver or a DSN, I return it unchanged. The provider, when one is given, must start with SQLOLEDB, MSOLEDBSQL or SQLNCLI. Any other provider raises EOdbcError with state IM002, because a Jet .mdb cannot be served this way. The Data Source needs splitting. The part after a comma is the port. A "\instance" suffix stays in Server. The hosts "(local)", ".", "(localdb)" and an empty host all become 127.0.0.1.

Tests should cover quoted passwords that contain ';' and '}', and check that they round-trip through ConnStrAttribute. They should also check that pass-through inputs come back unchanged and that a foreign provider throws. The existing closed-port FreeTDS test should also run against a converted string, to confirm the password is still masked as PWD=****.